On the flood board, a second dialog can open over one that is already up. This happens when the player taps a button or a cell while a result, restart or hint dialog is showing, or while the last wave is still colouring the board. Touches can also land on the level list lying under the board. A restart that comes while hint markers are pending can leave the board waiting forever. The board should ignore commands in these states and always accept a move again.

Today TiledLayer keeps pointers to _resultDialog, _resetDialog and _hintDialog, but nothing stops the button handlers or cell touches from acting while one of those dialogs is attached. A move that ends the level starts a wave, and while the wave runs the player can still tap restart or hint, so a second dialog stacks on the first. My plan is to add isDialogShown(), which counts a dialog as shown when it has a parent. I also add a flag, _waveFinishesLevel, which is set when a step will make the board one colour, computed by flooding from the touched cell with the selected colour. Then commandsLocked() gates every handler. Locking for the whole wave would also block harmless moves, so I lock only for the wave that finishes the level. The public accessors let a random-play driver check its state.

resetState must clear the flag. It must also zero _hintsPending, because removing the overlay markers drops the callbacks that would count the pending hints down. A touch shield at z -1 swallows touches that fall through to the level list. Tests should confirm that random play always reaches a state where a move is accepted within a bounded number of frames.